Whole-file reads have no size limit. Whatever is at the path, however large, gets a buffer of its full size, so a huge or mistaken file can exhaust memory before anything looks at it. Callers need to state a maximum for each read and get a clear error when a file is bigger, giving both its size and the limit. Callers that want text also need a way to read a file straight into a string. The "it is a folder / a FIFO / …" refusals should read the same everywhere files are opened or saved.

At present `ReadWholeFile` opens a `TFileSource`, allocates a vector of `Source.Size()` bytes and fills it with an inline `ReadAt` loop. That loop retries short reads and throws on a negative result or an early end. There is no bound at all. The allocation happens as soon as the size is known, so a multi-gigabyte file costs that much memory before anything can reject it. The kind check in `RefuseKind` uses a local `KindOf`, whose fallback produces the awkward "it is not a regular file, not a file". The save path elsewhere has its own, shorter, folder-or-not test.

I want the limit to live on `TFileSource`, not in each reader, because the JPEG and BMP code probably wants to check sizes on a source it already holds. So I'm adding `CheckSize(MaxBytes, Bound)`. It throws when `FSize > MaxBytes`, which means a file exactly at the limit still passes. The message gives the size from `ByteSizeText`, the exact byte count, and the limit, followed by a caller-chosen phrase. The header probably gives `Bound` a default, since the whole-file readers pass only `MaxBytes`, and that needs checking there. I'm also lifting the read loop into `ReadExact(Offset, Out, Count)` with the same two errors. Then `ReadWholeFile` and a new string-returning text reader are both: open, check, allocate, read exactly. The check comes before the allocation, which is the point of the change. I'm not adding a cap inside `ReadAt` or a streaming reader here. The caller knows what a sensible bound is, and the JPEG decoder already reads through its own window.

`KindOf` goes away in favour of the shared `FileKindText`. That one also knows symbolic links and falls back to "a special file", so the open-time and save-time refusals now agree. `RefuseKind` needs a string concatenation instead of a `const char*`. That is fine, because the left operand is already a `std::string`.

For edge cases: the size is the one taken when the source was opened. If the file shrinks before the read, `ReadExact` reports "it ended early". If it grows, only the checked number of bytes is read, so the bound still holds. An empty file gives an empty buffer, and the loop never runs. The string version writes through `Text.data()`, which relies on the non-const overload. Every caller of `ReadWholeFile` now has to pick a `MaxBytes`. I need to go through them and choose real limits, not just pass the largest possible value.

Tests should cover these cases:
- A file of exactly `MaxBytes` is read in full.
- A file one byte larger is refused with a message naming both sizes and the byte count.
- A folder is refused with "a folder", and a FIFO with "a FIFO".
- The text reader returns the same bytes as the binary one, embedded zero bytes included.
- A refused oversized file never reaches the allocation. This is hard to observe directly, but a limit far below the real size should fail quickly.